A restricted user is meant to be able to enter personal details (name, title, gender, health, dates of birth, retirement ages, couple status, and the partner's equivalents) when creating a client, but never to alter them on an existing one. Today, saving an existing client accepts whatever personal details are sent, so that rule is not enforced. Saving an existing client as a restricted user should be refused, with a clear message, whenever any personal detail differs from what is stored. Other edits should still go through.

Right now WriteClient validates the form with invalidField and then copies every field in kClientFields from the form straight into row.values, whatever the user's role. My check has to run before that copy, while row still holds the stored values, and only when create is false and owner.role is "RESTRICTED". It should return a 403 rather than a 400, because the data is valid and the user is simply not allowed to make the change. The refusal text should say that a restricted user cannot change a client's personal details.

The tricky part is deciding what "changed" means. A plain string comparison would give false refusals in two cases. Numeric fields can come back formatted differently, so when the strings differ I also try parseInt on both and accept them if the numbers are equal. The name fields are encrypted afresh with a new seed on every save, so the ciphertext always differs. I compare them through DecryptName, keyed by the stored client_id. A field missing from the stored row counts as an empty string. A test should pin down these cases:
- A restricted edit of a non-personal field still saves.
- Changing Gender or a partner's DOB is refused with 403.
- Resubmitting an unchanged name under new encryption passes.
- A value like "05" against a stored "5" passes.
- Creating a client and saving as an unrestricted user are unaffected.